In the horse-race chart, the vertical symbol label at the top of a column is drawn one character per line, and the lines sit closer together than a character's height. Each line's opaque background clips the bottom of the character above it, so "B" reads as "R". A long symbol also runs down into the bars and covers them. Labels should read correctly and stay above the data area.

Today DrawHRaceLabel sets OPAQUE background mode with the column's colour, which is 0xC0C0C0 for odd columns and the settings background otherwise. It then calls TextOut for each character, stepping y by th - 3, so consecutive cells overlap by 3 pixels. Each opaque cell paints over the foot of the glyph above it. The loop stops only at the end of the string or at MQT_SYMBOL_SIZE characters, never at data_rect.top, so a long symbol keeps going into the bars. I can't just switch to TRANSPARENT, because the column-stripe background under the letters must stay. So I draw in two passes. The first pass fills every character's cell with the background colour using fill(). The second pass draws all the glyphs transparently over those fills. That way no later fill can erase earlier ink. I also save the old background mode and restore it afterwards, instead of leaving it changed.

The same y stepping has to drive both passes, so I compute the length once with strnlen. Both passes share the bound y + th - 3 <= data_rect.top, so the fills and the letters stop at the same line. The cell width still comes from GetTextExtent per character. A test should draw "B" alone, then "BB" and "BBB", and check that no pixel inked in the first line's cell is lost. It should also check that the data area's pixels are the same for a short symbol and a 30-character one.